The download dialog test builds its expected file name by joining the hinted folder and the file name with a hard-coded "/". That expectation is wrong on platforms whose path separator differs, such as Windows. The test should expect whatever path the platform's own joining rules produce, so it passes everywhere.

In the ShowsWhatTheDownloadAndTheHintCallFor test, a used hint gives a folder, which is the case's "dir" or the double's home by default. The test then expects request.file_name to be folder + "/" + c.file_name. The code under test probably joins folder and name as filesystem paths and converts the result to UTF-8. In that case the separator depends on the platform, and a literal slash only matches on POSIX. I want the expectation built the same way: convert folder with platform::path_from_utf8, append c.file_name with operator/, and convert back with platform::path_to_utf8. Hard-coding a separator per platform would duplicate the library's rules and still miss cases such as a folder that already ends in a separator.

When the hint is unused, the expectation stays the plain c.file_name, and the initial_folder check does not change. The helper names are my assumption and still need confirming against the platform header. The code under test also needs a look, to confirm it joins paths this way. Otherwise the test would only be matching itself.